The child document window's header pulls in one catch-all logic header, so every file that includes it depends on all of the window's decision code at once. Each file should depend only on the Qt-free logic units it actually uses, keeping rebuilds smaller and dependencies visible.

Today the TChildForm header includes app/ChildLogic.h, and its top comment says everything the window decides lives there. That one include brings grid, set-write, naming, closing, print-plan, read-option and side-button logic into any translation unit that includes the child header. I want to split that catch-all into focused Qt-free units. The header should keep only what its declarations need: ChildActivity, ChildGridLogic, PageButtonsLogic, PagedlgLogic (only for PrintFlag) and PrintPlanLogic. The comment should list the unit families instead of naming one file.

The split means the implementation files have to include what they used to get through the header. One needs DocNameLogic and ReadOptionsLogic. Another needs CloseLogic, DocNameLogic and SetWriteLogic. Any other place that relied on ChildLogic.h transitively probably needs the same check. Behaviour should not change, so the existing logic tests should still pass. The main thing to confirm is a clean build with every previous ChildLogic.h user fixed up.